The setup form's fields are repositioned on resize by working out their start point by hand, although the layout functions already know where every field of a row begins. The system frame metrics, the rectangle type and the control-height rule sit in the wizard's layout header, even though the loader's H comes from the same rule. The layout measures also live twice: as loose globals and as a structure rebuilt on each call. I want one set of measures and one shared home for the frame pieces, so sizes cannot drift apart.

Right now the wizard layout header declares FrameMetrics, LayoutRect and ControlHeightFor alongside WizardMeasures and the form functions. The control-height rule (character height plus twice cyFrame) also describes the loader's H, so it is not really wizard-specific. I plan to move those three into a frame-layout header that this header includes. Callers that include the wizard header still see them, and the loader can use them without pulling in the form layout. The ControlHeightFor definition leaves the wizard layout source and probably goes with the declaration. I still need to check that it is defined exactly once and that every build target links it.

The window code keeps textHeight, controlHeight, margin and the other measures as separate globals, and CurrentMeasures copies them into a WizardMeasures. I will replace all of that with a single extern wizardMeasures. Each CurrentMeasures() call becomes a read of that global, and the bare textHeight used for CB_SETITEMHEIGHT becomes wizardMeasures.textHeight. The test stubs that defined margin and controlHeight now initialise the struct, with M = 7 and, where needed, H = 28.

PlaceSetupForm moves each field without changing its size. Rather than recomputing fieldX and row(k) there, I will add FormFieldCorner, which returns that point with zero width and height. The test should pin it to the same x and y as the form's other field rectangles: (411, 65) for row 1 at width 1024 with label width 140, with zero size.